The new slot map dialog can't be opened in the standalone window gallery, the list of named windows that can each be launched on its own. Every other settings dialog has an entry there. The slot map should get one too, so it can be opened and looked at without going through the settings page and picking a cabinet first.

Windows() returns a static list of WindowCase entries. Each entry pairs a name with a factory lambda that builds one dialog: slot correction, system settings, cascade, add cascade, restore tool, and so on. Most of these dialogs take no arguments, or a small constant like QAddCascadeDlg(1). The slot map dialog is different because it needs a cabinet. The settings page passes it the selected row's GUID, cabinet id and name.

The gallery has no device tree to pick from, so I give it fixed values: a literal GUID string, cabinet id 1, and the string "192.168.1.100" in the argument where the settings page passes the device name. I put the entry right after "cascade", and I add the include next to the other pages. A GUID that matches no cabinet probably leaves the model empty, so the dialog should still open with an empty map rather than fail. It's worth checking that opening "slot map" by name does exactly that.